Packs store entry names as raw bytes in a legacy code page, but extraction writes them to disk as if they were already UTF-8. Any entry with non-ASCII characters ends up with a garbled or invalid file name, and the extension folders only group case variants such as ".tga" and ".TGA" for plain ASCII letters; ".é" and ".É" get separate folders. The user should be able to say which code page a pack's names use. Extracted files should then get correct UTF-8 names, and extension folders should be case-folded by Unicode rules. The filter, the checks and the result log should all see the same decoded names.

Right now `ExtractPack` takes `entry.EntryName()` as it is and uses it everywhere. The filter sees it, `EntryPath` builds the output path from it, and `CheckDirectory` passes the entry to `CheckEntry`, which also tests the raw name with `IsSafeEntryName`. Extension folders come from `ExtensionDirName`, which calls `AnsiUpperCase`. The loop keeps a `StringList` of extensions already seen, compared with `IndexOfCaseless`, and only the first spelling of an extension triggers `CreateExtractionDir`. Names in a non-UTF-8 code page therefore reach the file system unchanged. The upper-casing and the caseless match probably only handle ASCII letters, so accented extensions do not fold together.

The fix is to decode every stored name once, through a code page chosen for the run, and to use that decoded UTF-8 string in every place a name matters. `ExtractPack` already takes a trailing optional filter. Adding a second loose parameter would make call sites clumsy, so I'll replace both with a small options struct holding the filter and a `CodePage` with a `Decode` method. That keeps the default argument `= {}` for callers that want neither. `ExtractPackToLog` forwards the struct. `RunState` stores one struct in place of the bare filter, `RunBatch` builds it from the request's filter and a new `Names` field on `RunRequest`, and `ProcessInput` passes it through.

The safety check has to run on the decoded name, not the raw bytes. The decoded name is the one that becomes a path. If a code page can turn some byte into a character that matters in a path, then checking the raw bytes and writing the decoded ones would disagree. So `CheckEntry` gets the name as a parameter, and `CheckDirectory` decodes it, passes it in, and uses it in the `EntryLabel` error text and the `CheckEntryName` call. Decoding happens twice per entry, once in the check and once in the loop. That is cheap, and it keeps the check a separate pass over the directory before anything is written. The pre-run check in `CheckExtraction` must decode with `request.Names` the same way, or its predictions about extension folders would not match what extraction creates. `RebuildPack` also reads names from the directory and should take the same code page so its messages name entries the way extraction does. How the user picks the code page still needs a look on the command-line side.

For the folders, I'll switch `ExtensionDirName` to `UpperCaseUtf8` and dedupe on the resulting folder name with a `std::set<std::string>` instead of a caseless list of extensions. The folder name is what actually collides on disk, and a Unicode-aware caseless compare on extensions is not needed once the upper-cased folder name is the key. The empty folder name for entries without an extension still goes into the set, and the empty check still skips creating it, as before.

Edge cases to keep in mind. Entries with `PackedSize` of 0 keep an empty name and are never decoded, in both the check and the loop. Filtered-out entries still report their path through `onEntry`, now with the decoded name, so replays stay positional. Two extensions that differ only in case, including non-ASCII case, must share one folder and cause only one creation attempt.

Tests should cover several things. A pack whose names use a non-UTF-8 code page should extract to correctly spelled UTF-8 file names. The filter should receive the decoded name. Entries ".é" and ".É" should land in a single "É" folder, and ".tga" and ".TGA" in "TGA". A name that is unsafe only after decoding should be refused before anything is written. The log paths and `CheckExtraction`'s expectations should match the files that are actually written.